In the alarm info window, the "更新时间" column doesn't always show the alarm's full date and time. At some application font sizes the text gets clipped or elided. The column should show the complete value, date and time together, at any font size a user might choose. Right now larger or smaller type can hide part of the timestamp, and that makes alarms hard to read and compare.

The alarm window fills the "更新时间" cell of its model at TAlarmListModel::ColTime with the report's GpsTime. The width of gpsalarmlistview's column probably does not follow the font, so when the type changes, a string like a full date and time may no longer fit. The same problem probably affects the vehicle list, the track list and the query and statistics windows. The fix is probably a width derived from font metrics for a whole date-time string, rather than a fixed pixel count.

For this window the test has two parts, run at 9, 11 and 16 pt. It sets each size with ScopedAppFontSize, builds the window with makeWindow, and adds a report through AddAlarmRow. It then checks that the cell's text equals r.GpsTime, so the model doesn't truncate or reformat it. Next it uses a shared ColumnCuts helper in support/columnfit to report whether the view would cut the shown text in that column. An empty result passes, and otherwise the helper's explanation is printed. Other windows' tests should reuse the same helper.